Metadata that other tools put into PNG and JPEG files is lost or misread today. We only look for EXIF and XMP in the places klhost itself writes them. ImageMagick and libvips keep EXIF, XMP and IPTC in text chunks, and they often put an eXIf chunk after the image data. Newsroom JPEGs carry IPTC in Photoshop's APP13 segment. When photographers bring files from those tools, the captions, credits and orientation disappear, or pictures come out turned wrong.

We want these forms read and written back. The round trip should keep IPTC as well as EXIF and XMP, and the test helpers need to build and inspect such files.

The test header can already put a chunk right after IHDR with withPngChunk. That function builds the length, type, data and CRC inline and inserts the bytes at offset 33, which is the 8-byte signature plus the 25-byte IHDR. It can't put a chunk after IDAT. Many tools write eXIf there, and the test has to show that such a chunk turns the picture the same way one before the image data does. So I'm splitting the chunk serialisation out into pngChunkBytes. withPngChunk will use it, and so will a new withPngChunkAtTheEnd that inserts the bytes 12 bytes before the end of the file, right before IEND. Those 12 bytes are IEND's empty length, its type and its CRC. This works only for files that end cleanly on IEND, which is true of what encodeImage produces.

Next come the text forms. tEXt holds the keyword, a NUL, then the text. zTXt holds the keyword, a NUL, a method byte of 0, then the deflated stream. For deflating I'll call compress2 at level 9, since it gives a zlib stream, which is what zTXt requires. For inflating I need a loop over inflate that works a 4096-byte piece at a time, because the output size isn't known in advance. The loop stops at anything other than Z_OK, including Z_STREAM_END or an error. That's enough for test inputs.

ImageMagick's "Raw profile type NAME" texts have a specific layout. There's a newline, then the name and another newline, then the length printed in eight columns. After that come two hex digits per byte, with a newline before every 36 bytes, and a trailing newline. I'll write them in exactly that layout so the inputs look real. When reading back, I want to be lenient. I'll skip past the name line and parse the decimal length with stoul. After that I'll collect only hex digits and stop once I have length bytes. A production writer may wrap lines differently, and the test should only check the bytes.

textsOf collects every tEXt, zTXt or iTXt chunk whose keyword matches and returns each one with its chunk type. That lets the metadata test assert that IPTC comes out as zTXt. The keyword match compares keyword.size()+1 bytes, so it also checks the NUL terminator, and a longer keyword with the same prefix won't match. For iTXt, it reads the compression flag, skips the flag and method bytes, then skips the language and translated-keyword fields by searching for NULs. These are trusted test outputs, so I'm not guarding against a missing NUL.

For IPTC I'll build IIM datasets under record 2. The record version comes first, then the caption (2:120), the by-line (2:80) and the copyright (2:116), so the block looks like a newsroom's. photoshopResource writes "8BIM", the id, an empty name padded to two bytes, the 32-bit length, and the data padded to an even length. photoshopResources parses a block back. It pads the Pascal name to even, reads the length with be32, and stops when something runs past the end. jpegPhotoshopResources walks the APP13 segments that start with the 14-byte "Photoshop 3.0\0" header.

The metadata test then feeds in a block that holds resolution info, the IPTC record and a thumbnail. It checks that the output keeps only the 0x0404 resource, along with a note about the rest. It also has to cover the precedence among the duplicate PNG copies. The hostile-file test gets keyed chunks claiming 7 MB in a short file.